The key generation wizard needs to carry the intended key usage (signing, encryption, key wrapping) into its request, so a generated key is limited to the operations the user picked. The existing wizard tests must still check what they were written for once usage is part of the request.

The wizard tests set up the fake key generator through `h.keygen()`, or a local `k`, with fields such as `legacy_ra`, `default_key`, `rsa_length`, `ecdsa_curve` and `csr_only`. They then drive the flow with `list_one_token`, `log_in` and messages like "csrGenerated" or "loginSuccess". Once the keygen settings include usage capabilities, these tests will probably start failing. The capability fields likely default to enabled, so the wizard now writes a non-empty usage value where these tests expect the fourth string to be empty.

I could rewrite each expected message to include the default capability text. Instead I plan to turn `sign`, `encrypt` and `wrap` off in these four tests: the legacy RA path, the two csr-only cases (RSA and ECDSA) and the DSA default. That keeps each test focused on its own behaviour. I will add a short comment at one site explaining that no capability means an empty fourth string. How capabilities are turned into that string still needs a separate test, covering single flags and combinations, so the non-empty case is pinned down explicitly.